Refreshing a ward month rebuilds its free-text lines only when the month's own row is stamped as changed, and then re-sends every line and renumbers them. Line edits and deletions are not tracked on their own, and after a refresh the kept month's line places no longer match what a fresh read would give. Refresh should pick up only the lines added, edited or deleted since the month's clock and merge them into the kept copy. A refreshed month should then be identical to a freshly read one in both its lines and their stored places.

Right now `kChangedSince` returns month lines only when `months.changed > $2`, and then returns all of them with a `row_number()` position. `refresh_ward_month` sorts those, clears `next.read.rest` and refills it, but never touches `next.read.restPlaces`. So a refreshed month keeps stale places next to new text. And detecting line edits depends entirely on the months row being stamped. Deleted lines are never reported; the only way they disappear is that the whole set is re-sent. Positions in `month_lines` are fractional places (the save path writes them with `place` and reads them back as doubles), so the ordinal from `row_number()` says nothing about where a line really sits.

I want lines to behave like duties, days off and day parameters do. `month_lines` gets a `changed` column, the `stamp_change` trigger, an index on `(month_id, changed)`, and the `keep_removed` delete trigger. `keep_removed` gets a branch that writes the month id and position of a deleted line into `removed_rows`. Because places are fractional, `removed_rows.position` has to become `double precision`; an integer column would round the place and the removal would miss its line. The integer positions the other tables store there still fit in a double. The query can then select `position::text` and filter on the line's own `changed`.

On the refresh side I key everything by place. Both the 'line' rows and the 'removed' rows with table `month_lines` are parsed with `stored_place`, which replaces the old local `place_of` in the save code, so both sides read a place the same way. The kept `rest` and `restPlaces` go into a `std::map<double, std::string>`. Removals are applied first, then additions and edits, and both vectors are rebuilt from the map in order. I apply removals before upserts so that a line deleted and reinserted at the same place within one window ends up present. An edit in place simply overwrites its entry. I could instead re-read all lines whenever anything changed, but that throws away what the stamps are for.

Edge cases: if `restPlaces` and `rest` differ in size, the kept copy cannot be trusted, so I fall back to `read_again`. Matching on exact doubles only works if the initial read fills `restPlaces` from the same text through the same parser, so that read path still needs a look to make sure it uses `stored_place` too. A line that is inserted and deleted after the clock shows up only as a removal of an absent key, and `erase` ignores that. I also need to confirm that every writer of `month_lines` goes through rows the triggers see, and that existing rows starting at `changed = 0` do no harm.

The consistency test that compares a kept month with a fresh read should also compare `restPlaces`, not just `rest`. Scenarios worth pinning down: editing one line without touching the month row, deleting a line, inserting one between two others at a fractional place, and delete-then-reinsert at the same place. After each refresh, the kept and fresh months should agree on both text and places.